The main-window tests share a single XDG_STATE_HOME, so the journal that each window's operations write (the part that undo draws on) can carry over between tests and leak into the user's real state folder. Each test window should get its own throwaway state folder, isolated the way the settings folder already is. The tests also need a way to wait until a folder listing or a drop has finished showing. They need a way to make the window active, so that keyboard shortcuts can be tested.

Today ConfigFolder hardcodes XDG_CONFIG_HOME. It saves the previous value and whether the variable was set, points it at a QTemporaryDir, and restores or unsets it on destruction. I need the same thing for XDG_STATE_HOME, so that TestWindow's journal lives in a fresh folder. A second near-copy class would be the obvious route, but I'll generalise instead: an XdgFolder takes the variable name as a const char* and stores it in variable_. ConfigFolder becomes a thin subclass that passes "XDG_CONFIG_HOME" and keeps settingsFile(), which now builds from path() because dir_ is private to the base. Storing a raw pointer is fine because only string literals are passed. In TestWindow I declare state right after config, so both variables are set before the window builds its journal. Members destroy in reverse order, so the restores happen after the window is gone.

The window now lists folders in the background, and the new shortcut tests need focus. So I'm adding waitForListing, which polls window.isListing() for up to 5000 ms and then processes pending events, mirroring waitForPicture. I'm also adding showActive, which shows and activates the window and then waits for it to become active. I include the file list view header here so that tests can reach the new view. Tests should pin down that undo sees only the current window's operations, and that shortcuts fire once the window is active.